The analyzer does not follow commands that awk runs through system() or through a print piped to a command. I want those modelled as shell code, without flagging ordinary build scripts: awk shutting down booted simulators or piping names into sort, and sourcing an env file a project script generates.

Right now awk is probably treated as a plain command that produces output, so what it hands to sh -c is never evaluated. I am giving awk its own ExecEvent sink, awkSystem, which the Evaluator treats as shell code and sinkName reports as "awk's system()". The awk handler reads the program text for system( and for quoted pipes. It skips "||", and it counts a print piped to a command as running the printed text only when that command is a shell. In Judge I am dropping the scriptFile exemption from the unknown-origin check, so saved output that is later run gets judged like any other sink.

Both changes make false alarms more likely, so the tests pin down two cases that must produce no finding. The first is system("xcrun simctl shutdown " $NF) fed by simctl list, together with print $1 | "sort -u". The second is a script in the project whose output is written to DERIVED_FILE_DIR and then sourced. I still need to confirm that the output of a project script is not tainted as code from an unknown origin.